Opening a unit animation (for example 8 directions × 15 frames of 240 × 240) is slower than it needs to be. Every frame's 32-bit surface is filled through the display palette up front, even frames that are never shown. A palette change refills every frame at once too. The goal is for opening a file to cost little more than reading and decoding it, with a target under 20 ms for such a unit. After a palette change, only the frames actually displayed should pay for the refill. What appears on screen must not change.

Today `BuildFrames` takes the decoded pictures by const reference and copies each one into `frame.pixels`. It then calls `FillSurface(displayPalette_)` on every frame, which runs every pixel through a 256-entry lookup table into the QImage. `RebuildFrameSurfaces` does the same full fill across all frames after a palette change, and unloads the animation if any fill fails. For 120 frames most of that work is wasted until a frame is drawn, and the pixel copy is wasted as well, since the caller is done with the decoded pictures.

I'll let a frame hold a pending palette and fill its surface on first use. The palette is a `shared_ptr<const Palette256>` snapshot, so all frames of one build or rebuild share one copy instead of 120, and a later edit to `displayPalette_` can't alter what a not-yet-drawn frame shows. The fill has to happen at every entry point: both `surface()` accessors and `DrawAt`. Two of those are const, so `surface_` and the pending pointer become mutable, with a private `EnsureFilled` that clears the pending pointer before calling `FillSurface`.

Edge cases: an explicit `FillSurface` must cancel any pending palette, and so must `CreateSurface`, so a stale deferred fill can't overwrite newer content. `BuildFrames` now takes the vector by value, resizes each picture to the frame's size and moves it in. `CFlcView` passes `std::move(store.frames)`. Fill failures are no longer reported at rebuild time, so the unload path in `RebuildFrameSurfaces` goes away. Tests should check that a frame read through `surface()` after a deferred palette matches an eager fill. They should also check that an explicit fill clears the pending state. A benchmark should time the core load, the view load from a file and one render tick.